The alignment test print in the align dialog cannot take part in the reworked print reporting. Printing now reports what happened as a single outcome, with failures, notices and results, and it honours a copy choice from the system print dialog. The alignment test still catches failures itself and shows its own error. It should follow the same path as other printing. It should print exactly one default copy, because the user only needs one sheet to check the offsets.

Today cmdTest_Click validates the offsets, calls SelectPrinter(settings_), and runs TestPrint inside a try/catch. On failure it shows "Unable to complete printing." with CaughtFailure(). TestPrint builds a PrinterJob with JobSides::TwoPasses and ends with job.Finish(), so it has nowhere to put what the job reports. The print helpers elsewhere are moving off the old print failure header. The records printing and list building now wrap their work in RunPrintStep and collect messages into a PrintOutcome. PrinterJob takes a CopyChoice, and Finish fills an outcome. This dialog must come along, or it will no longer build against those signatures.

I'll switch the include to print/PrintOutcomeMessages.h. TestPrint will take a PrintOutcome& and pass it to job.Finish, and the PrinterJob will get a default CopyChoice{}. cmdTest_Click will run the step through RunPrintStep with the same failure text and hand the result to ShowPrintOutcome, so error display matches the records printing.

SelectPrinter now takes a CopyChoice and a flag. I pass a local oneCopy and false, which I take to mean the dialog should not ask for copies. The exact meaning of that flag still needs a check in SelectPrinter. I don't use the copies the user might pick, because a test sheet is a single sheet.

A test should pin down three things: a failure inside TestPrint still shows "Unable to complete printing." through the outcome, a clean run shows no error, and the job is built with a default CopyChoice.